The marker, readout and manual-scale code in the app layer names measurement-pair records, masking records, the Gabor division limit and the picked mask under the analysis layer. It reaches the current project and measurement IDs, the work arrays, panel handles and display-type constants as free globals, and takes the trace matrices from the model namespace. The shared project state and the matrix type are being moved into their own homes, so this file no longer builds. It should compile against the new layout, and markers, masking pickup and manual scaling should behave exactly as before.

This file handles graph markers: it resolves a cursor to a point on the active trace, shows Gabor and pair readouts, and commits marker positions into the masking fields. It also fills the masking fields from a right-click and checks the manual axis limits. Today it writes zv::analysis::PMeasInfo, zv::analysis::MaskingInfo, zv::analysis::kGaborDivisionsMax and zv::analysis::PickedMask. It takes zv::model::DMatrix for the trace rows. Names such as WorkArrays, WorkArrayLength, ProjID, measID, PanelHandle, kSlotSASW, kAnalysisPage, MeasDispInfoA/B, AxisCategory, DrawsOverFrequency, ProgramTitle, KeyRecords and GetInfoFromKey appear unqualified.

The cause is the reorganisation. Project-wide state and the constants that go with it now live in zv::project, and the matrix type lives in zv::numerics. The sibling display files are moving the same way: their GetUnitStr and CalcNiceMinMax calls now go to zv::numerics. Routines that really belong to analysis keep their home, so zv::analysis::LookupID and zv::analysis::PickUpMasking stay as they are. The data types and state change address, and so do helpers such as GetInfoFromKey and AxisCategory. GetPairMInfoFromKey stays unqualified here; I still need to check where it ends up so that it resolves.

For the fix, I considered a blanket using-directive for zv::project. I reject it. LookUpPair and RightClick both declare a local string named project, and a whole-namespace import into zv::app invites ambiguities with app-level names. Instead I add using-declarations at file scope for the names this file uses often or in many places: ProjID, measID, WorkArrays, PanelHandle, MeasDispInfo and its A/B instances, kAnalysisPage, the slot constants, GetKeyFromID, Printf, kGaborSpectrum and AxisLimitsProblem. Names used once or twice get an explicit project:: prefix, which resolves to zv::project from inside zv::app: WorkArrayLength, DrawsOverFrequency, AxisCategory, ProgramTitle, KeyRecords and GetInfoFromKey. The fully written types become zv::project:: and zv::numerics:: so their signatures read unambiguously. That includes ShowMarkerReadouts, which other files call.

There is one edge case. In RightClick, the project::GetInfoFromKey call comes after the local std::string project is declared. Lookup of a name followed by :: considers only namespaces and types, so the variable does not hide the namespace. I still want to confirm that the compiler agrees and that no other type or namespace named project is visible in zv::app. The const references into WorkArrays.TraceXA/TraceXB keep their row and index logic. Only the element type's namespace changes, and it must match what the work-array struct now declares.

Elsewhere, the header that declares ShowMarkerReadouts has to take zv::project::PMeasInfo, or callers and definition will disagree. The sibling plotting and window files need the same treatment, and the display-window tests have to qualify ProjID, measID, MaskingInfo, DataBase, HWSetup and the type constants. I also need to check that Printf and the display-type constants are really declared in zv::project, since the using-declarations fail to compile otherwise.

Nothing here should change behaviour, so the tests pin down equivalence. The existing display-window tests should pass unchanged apart from qualification: the fallback of the type ring, the ID ring making its measurement current, and adding a mask. Worth covering or confirming: a marker commit on the analysis page writes the frequency into the masking fields; a right-click over a stored mask fills FreqInit, FreqFinal and JumpNo from the picked mask; and manual scaling with inverted limits raises the popup under the program title and returns -1. A clean build of the whole app is the first check.